The parameterised scripted-player test covers only levels 1 and 20. Nothing records whether level 24, with its turning fire chains and runs of spike platforms, was tried. A future maintainer may add it expecting a pass. The test should document why level 24 is left out.

The ScriptedPlayerTest suite is instantiated for Case{1, 2424, 2400} and Case{20, 2424, 4800}. A comment describes each level's hazards, speed, length and rough step count. Level 24 is absent and nothing says why. The obvious move is to add a Case for it. But the scripted player cannot finish it. With seeds 1 to 7 and 2424 it gets caught between a fire chain and the ceiling, or stuck on a spike platform with no way off, somewhere between 6 and 75 % of the course. A case that always fails would only add noise.

So I keep the instantiation values as they are and extend the existing comment with a note on level 24. The note covers its features, the seeds tried and the two ways the player fails. That way nobody wastes time re-adding the case. If the player logic later learns to handle chains and spikes, the note points to the case worth adding.